The record dialogs build their entire layouts by hand in C++ constructors: window titles, sizes, list-view column captions and widths, label/field pairs, note labels and OK/Cancel rows. They do this through a set of shared construction helpers in the dialog controls file. That makes the forms hard to see and hard to adjust, and every tweak means editing and recompiling code. The forms should be described declaratively and loaded at construction. The controls file should keep only the behaviour tweaks that forms still need, with no leftover layout-building code.

Today the dialog controls file serves two purposes. One part is layout construction: `NewButton`, `NewDatePicker`, `NewSearchableList`, `NewMemoGroup`, `NewListView` (header captions plus `resizeSection` for positive widths), `NewNote` (a red label, optionally bold), `AddButtonRow` (a stretch followed by the buttons), and the `FieldGrid` class. `FieldGrid` places caption/field pairs in a grid, clamps each span to `pairsPerRow`, and wraps rows. The other part is behaviour: `MakeDatePicker` turns on the calendar popup, sets the "yyyy年MM月dd日" display format and attaches the `DatePartTyping` filter. `MakeSearchable` configures a combo for searching, and `SetInfoTipLook` swaps the line edit's Base colour for ToolTipBase.

The dialogs are moving to generated `Ui::` classes. The award list now calls `ui.setupUi(this)` and `SetUpListDialog(ui.lvAward)`, and the award editor and subject-category picker hold a `ui_` unique_ptr. Once every form does this, the layout helpers have no callers. Keeping them would leave two competing ways to build a form and would invite new hand-built dialogs. The behaviour helpers are a different case. A form file can't express the date filter or the searchable completer, so the editors call `MakeDatePicker(ui_->DTPawardInfoItemDate)` after setup. I keep `MakeDatePicker`, `MakeSearchable` and `SetInfoTipLook`, along with the anonymous-namespace `DatePartTyping`, and delete the rest.

I considered keeping `New*` wrappers that call the `Make*` functions on widgets from the form. They would be pointless indirection, since the form already creates the widget. `FieldGrid`'s wrap logic is also better replaced by the grid or form layouts drawn in the form files. I need to check that the new form files reproduce what the code did: the window titles, the resize sizes, the column widths (a zero width meant "leave default"), the `setMaxVisibleItems` values, and the read-only授奖部门 field. The object names matter too, because `NewControl` and `NewButton` set them and other code may look widgets up by name.

After the deletion the includes shrink. `QApplication`, `QComboBox`, `QCompleter`, `QDateEdit`, `QKeyEvent` and `QLineEdit` are still used. The box/grid layouts, `QGroupBox`, `QHeaderView`, `QLabel`, `QPlainTextEdit`, `QPushButton`, `QTreeWidget` and `<algorithm>` (used only for `std::clamp` in `FieldGrid`) can all go. The header still needs its declarations removed. `NewControl` is a template that probably lives there, and I need to check whether anything still uses it. The removed helpers have to be gone from every dialog, including `SetUpListDialog`'s old two-argument form that took the layout. Any dialog still calling them will fail to compile, and that failure is a useful check.

The dialogs that keep members through `ui_` also need an out-of-line destructor, because the `Ui` type is only forward-declared in the header. The subject-category picker gains `~TFrmSCSelection() = default` for this reason. I need to confirm the same is done wherever `ui_` is added.

For testing, I would construct each migrated dialog and assert the expected child object names exist, checking `lvAward`, `btnOk`, `btnCancel` and `DTPawardInfoItemDate`. I would also assert the window titles and list header labels. For the date pickers I would verify `calendarPopup()` is true and `displayFormat()` equals "yyyy年MM月dd日" after construction, which proves `MakeDatePicker` still runs on form-created widgets. A test of `SetInfoTipLook` toggling Base between the ToolTipBase and normal colours would guard the part of the file that remains.